The subject ("assunto") window's search has two gaps. First, when a search fails, for example because a code in the filter is not a valid integer, the rows from the previous search stay in the list. The user may take them for the result of the search that just failed. The dataset should come back empty and inactive.

Second, a saved custom search can be an EXECUTE BLOCK that changes data, including in an autonomous transaction. A custom search should only ever read. A block that only reads should still return its rows. A block that writes should fail and leave the database unchanged.

In `badCodeKeepsTheSearchPage` today, a bad value in `eCodigoDe` triggers the right message ("'9999999999' não é um valor inteiro válido"). The window stays on `tsPesquisa`, the text is kept and the override cursor is released. The test never runs a search first, so it cannot notice stale rows. I will make it run `pesquisarTodos` first and confirm five codes are listed. Then it switches to `rbFiltro`, enters the bad code and searches. After the error it must find `cds()` inactive. The fix is probably to close the dataset before the filter values are parsed or before the statement is opened, so that every failure path leaves it closed. I still need to check where that parsing happens relative to the close.

For custom searches, the data rows already cover a whole uppercase SELECT, which is used as is. They also cover lower case text and a leading blank, which are both appended and fail. I am adding a shared EXECUTE BLOCK template with three variants. The first only does FOR SELECT … SUSPEND and must return code 4 without error. The second runs an UPDATE that sets NOME to 'PLANTADA' first. The third does the same UPDATE inside IN AUTONOMOUS TRANSACTION. The reading block must be run whole, so I need to check whether the current rule for choosing "whole statement" versus "appended" already covers EXECUTE BLOCK, and widen it if it does not.

For the writing blocks, I prefer to run the custom search in a read-only transaction rather than scanning the SQL for UPDATE, INSERT and so on. Text checks are easy to get around with casing, comments or procedure calls. A read-only transaction lets the server refuse every write. The autonomous case matters because it opens a transaction of its own. I expect it to inherit read-only mode from the outer transaction, but the test has to prove that rather than assume it.

So in `personalizada`, besides the single error and the inactive dataset when the search fails, I will check after every row that `noBanco()` contains no 'PLANTADA'. That holds whether or not an error was reported, so the test catches a write that was committed even though the search failed. The reading row also pins down that going read-only does not break legitimate blocks.